The print dialogs each keep their own private helper for giving a widget its object name, and those copies have started to drift from the shared helper the other dialogs use. Turning a message into a QString is also written several ways, and one of them passes only `.data()` with no length. The grid print preview asks the list print for the current page's layout twice per refresh: once to draw and once to check overflow. I want all of these dialogs to name their controls one consistent way and convert message text one consistent way. The preview should use a single page layout for each refresh.

Right now this grid print dialog defines an anonymous-namespace `Named` that sets the object name from a Latin-1 string. It also sets a tooltip, but only when the optional `hint` is non-empty. The neighbouring print-setup code has its own two-argument `Named` that only sets the object name. The row dialogs already include `ui/app/NamedControl.h` and call the shared `ui::Named`. So object naming is written in at least three places. Test tooling and help contexts rely on these names, so they should come from one definition.

I'll keep a local wrapper here because this dialog attaches hints. It sets the tooltip and then hands off to `ui::Named` for the name. I'm making `hint` required and dropping the empty-string check. Calling `setToolTip` with an empty string just leaves no tooltip, so the visible result is the same. The catch is name lookup: the local three-argument `Named` hides the namespace-level one for unqualified calls. Any call site here that passed only two arguments would then fail to compile. I still need to check every call and either give it a hint or qualify it as `ui::Named`. In the print-setup file I can delete the private copy outright and include the shared header.

For `Text`, the current code calls `MessageText(id)` twice to get data and size and casts to `qsizetype`. Passing the view straight to `QString::fromUtf8` is shorter and keeps the length. The PDF dialog title currently passes only `.data()`. That depends on the text being null-terminated, which is probably true but isn't guaranteed by a view type. I'll switch it to the same form.

In the preview, `DrawPreviewPage` takes the whole `ListPrint` and calls `print.Layout(m_pageIndex)` itself. `RefreshPreview` then calls `Layout` again to read `columnsOverflow`. I'll compute `page` once in `RefreshPreview`, before drawing, and pass the `PageLayout` to `DrawPreviewPage`. The header declaration has to change to match. I prefer this to caching the layout on the dialog, because a cache could go stale when settings change. `DrawPreviewPage` only needed the layout anyway, so the narrower parameter also makes it easier to test. `m_pageIndex` is already used for the prev/next button state before this point, so the order is unchanged.

Tests should confirm that every control keeps its object name and that hinted controls still show their tooltip. They should check that the preview image for a given page matches what `PaintPage` produces for that page's layout. They should also check that the overflow label still reflects `columnsOverflow` for the page being shown. For the PDF dialog, a test should assert that the window title equals the full message text.